The scheme view's mouse handling has no automated coverage. Placing elements by clicking offered cells, repeating a line by clicking it, marking a range with Shift+click, the right-click element menu, and the insertion gap are all checked only by hand, so a regression in hit-testing, menu contents or chain renumbering would go unnoticed. I want a GUI test that drives these through real mouse events on the viewport. It should check the resulting document and view state, check the element menu's items in their order with their enabled state, and save screenshots of the menu and of an offered insertion gap for visual review.

The existing tests in this suite cover the offered-cells print, listing selection, zoom-to-fit and view-mode commands. None of them sends mouse events to the viewport. Everything I want to exercise here runs through SchemeView's mouse and context-menu paths, so the new test has to click on real cell positions rather than call view methods directly. I'll add it as a new slot, placingWithTheMouseAndTheElementMenu.

To get a click target I need viewport coordinates for a grid cell. View().Geometry().Centre(x, y) gives a scheme-space point. The viewport scrolls, so I subtract the horizontal and vertical scrollbar values. A small CellPoint helper keeps every click readable as (column, row). This is less brittle than hard-coding pixels, which would break with any change to zoom or layout.

The context menu is harder. A right click probably ends up in a blocking QMenu::exec, so the test cannot inspect the menu after mouseClick returns. I'll start a 10 ms QTimer before the click and poll QApplication::activePopupWidget() from its timeout. Once a QMenu appears, the timer stops and collects the item texts, skipping separators and prefixing disabled ones with "-". It then either activates the requested item with Return or closes the menu. A window grab does not include the popup, so for the screenshot I paint menu->grab() onto the window picture at the menu's position relative to the window's global origin. Polling keeps the test independent of how SchemeView builds the menu, which an event filter or a hook into the view would not.

Setup matters. Editing needs base data, so I use ScopedModalRunner<CZadachaDlg> to run OnInitDialog, set the title and accept, then dispatch ID_TASK_EDIT and assert m_bEditing. I zero g_pMainFrame->m_bWarnings so that warning boxes do not block the run. ScriptedMessages stays in place as a safety net, and that setup still needs a look to confirm it absorbs anything unexpected.

The test should pin down several behaviours. The first element, a coupling, goes in at once. Choosing ID_ELEM_VLINE sets m_bCandidates, and a click on cell (2,3) appends an overhead line there. Clicking that line again offers candidates, and clicking at the chain end repeats it, which brings the count to five with the last element at cellX 5. Shift+click from (2,3) to (3,3) sets m_bRange and selects elements 1 and 2 but not element 3. For the element menu I compare the full ordered list, with "Отменить вставку" and "Рассчитать модальные параметры" disabled, and check that m_nSelected is 2 after it closes. Choosing "Удалить" through the same helper then leaves four elements, and the last element pulls back to cellX 4.

The last case is the insertion gap. I select the line at (3,3) and call OnElemCommand(ID_ELEM_INSERT). Then m_bInsertGap is set and element 2 shifts to cellX 4. Clicking the line at (2,3) sets m_bGapOffered, and I save that state as a screenshot after processing events so it is painted. Clicking the gap at (3,3) fills it: m_bInsertGap clears, there are five elements, and element 2 is an overhead line at cellX 3. Alongside the slot, the file needs the dialog header and the QMenu, QPainter, QScrollBar and QTimer includes.